Signing in sometimes fails to read a child's file because a concurrent save holds it longer than the busy-file retry allows, so the session is lost. The wait for a busy file should cover such slow saves while still reporting a permanently held file promptly.

Today the busy-file handling retries kBusyTries times, 5, with a kBusyPause of 50 ms between tries, so roughly 200 ms in all, as the comment says. A save waits for the disc, and on a loaded machine that wait can exceed 200 ms. The sign-in then gives up on reading the child's file and the session is not kept. Raising kBusyTries to 20 stretches the wait to about a second, which covers the slow saves and still surfaces a file that stays held soon enough.

openRegularFile has a second loop that reuses kBusyTries as its limit. That loop opens the file, closes it again when the opened file turns out to have been replaced, and tries once more. Raising that limit too would let a file that keeps being swapped spin far longer than needed. So I give it its own constant, kReplacedTries, kept at 5, and compare tries against that instead. A file replaced again and again counts as busy and returns -1 as before. Tests should use busyPauseForTesting to check that a file busy for about 20 pauses still opens, and that one replaced on every try still fails after 5.